Some callers still ask about receiver aliases on their own: which TV maker's receiver app an alias is reached through, whether it ignores stop requests, whether it plays HLS natively, or whether it needs Sharp's DLNA content features. Several of them compare the alias without regard to case. These questions should be answered by the central receiver-kind table instead, and the callers that have always ignored case should keep doing so.

Today OVLReceiverKinds::kind looks an alias up by exact match. Failing that, it takes the longest row whose alias is a prefix of the input, among rows marked aliasIsPrefix. It knows nothing about the receiver app, stop requests, native HLS or Sharp content features, so that knowledge probably still lives in alias comparisons at the call sites. Some of those comparisons ignore case and some do not. I add the new fields to Kind. LGTVNative gets ReceiverApp::LG, plain SamsungTVNative gets Samsung, FireTV plays native HLS, FireTVFling and a new FIRETVDIAL row ignore stops, and SharpTV uses Sharp features. Folding case inside kind() would quietly change the strict callers. So I add kindIgnoringCase. It works like kind() but uses platform::equalsIgnoringASCIICase, and it only compares the prefix when the input is at least as long as the alias.

The test should show that the two calls differ. "lgtvnative" maps to LG only through the case-ignoring call. "FIRETVFLING" and "firetv" should still resolve to their rows. "zuzRoku" should resolve to ZUZ through the case-ignoring prefix match. "Fire" is shorter than every FireTV alias, so it should fall back to the unknown kind. The call sites still need converting, each one keeping its old case behaviour.